Today a bookmark file is read into memory completely before tokenizing begins, so on a large bookmark page the reading and the parsing happen one after the other. The reading should overlap with the parsing when two threads are available, to cut load time for big bookmark files. Progress reporting and I/O error reporting must keep working as they do now.

At present the header only offers ParseBookmarkPage, which takes a page that is already complete as a string_view. The caller probably gets that page from ReadWholeFile, and that function is moving onto a piece reader, FileInPieces, which has Open, ReadRest, Error and TakeBytes. I want a header entry point that takes a FileInPieces with nothing read yet, along with the CollectionContent, ProgressSink, IoError and a BookmarkThreads choice, and returns a bool. With two threads it reads the file in pieces while the earlier pieces are tokenized. The piece size has a default of 1 MiB, but I make it a parameter so a test can use tiny pieces and exercise every boundary.

The difficult case is a token that runs up to the end of the bytes read so far. The tokenizer now reports EndedBeforePageEnd. A token that does not end before the page end, or a lost quote whose search reached the page end, must be tokenized again from its start once more bytes arrive. A test should check that any piece size gives the same records and tally as parsing the whole page at once. It should also check that progress adds up to the file size, and that a read error comes back through `error`.